Undoing an edit does not fully undo it on save. Once a record has been edited (OK/Next/Prev, setting an exit, renumbering), undo puts its fields back, but saving still writes that record in freshly generated form and may move it, instead of giving back the bytes it was read from. An edit followed by its undo should leave the saved file exactly as it was read.

Records now carry the text they were read from and their read order. Any change reported on a record that touches the saved text drops that text, and a vnum change also resets the order to -1. Undo restores the fields through ReplaceRecordCommand::Swap, SetExitCommand::Revert (which takes back the old exits) and RenumberCommand::Revert. None of them restores the dropped text or order, so the record is written canonically afterwards. My fix is to capture the text, whether the record had one, and its order before the change runs, then give them back on undo. Order is always restored. Text is restored only if the record had it. Swap handles both directions, so I need an applied flag: take before the forward assign, restore after the backward one. The kept bytes also go into HeldBytes, since the undo history accounts for memory.

For renumbering I don't want to copy the text of every record in the area. Instead I move each text out before Renumber runs. Afterwards I walk each record's slice of the gathered numbers (one vnum plus one entry per reference, counted with WalkReferences) and compare old against new. Records whose numbers are unchanged get their text straight back. Only the changed ones keep theirs for Revert. That breaks the current redo, which swaps the number lists and calls Revert, because Revert will now also restore texts. So I'm factoring the number-writing into a helper that both Apply and Revert call. Tests should pin down three things: an untouched file saves back to its exact bytes, an edit followed by undo saves back to the exact bytes, and renumber, undo, redo leaves the right numbers each time.